Files named .jxr, the usual JPEG XR extension, and .avifs, an AVIF image sequence, are refused today as unknown extensions. That happens even though the HD Photo and HEIF readers could likely open them. Both should load: .jxr as HD Photo, and .avifs as its first or primary image, like .avif. When a sequence really cannot be read, users should be told that it is a sequence rather than given a vague failure.

Right now readByExtension lower-cases the path's last four characters and compares them against a fixed set. ".wdp" and ".hdp" go to readHdPhotoFile. "heic", "heif" and "avif" go to readHeifFile. Anything else returns kUnknownExtension, and the contents are never sniffed. Adding ".jxr" is easy: it is four characters and sits next to the HD Photo names. ".avifs" is the awkward one because it is six characters. Its four-character tail is "vifs", which matches nothing.

I don't want to widen the whole tail to six characters, because every existing comparison depends on four. So I'll compute a second, lower-cased six-character tail only after the four-character checks have failed. I'll guard it with length >= 6 so short paths produce an empty string, and route ".avifs" to readHeifFile. The file's opening comment needs to mention the six-character exception.

On the HEIF side, libheif reads still images and not tracks. So the sequence handling recognises sequence brands and reports "is a HEIF image sequence" instead of a damaged-container message. The usage text and the cpic_load header comment also need to list both new names.

Tests should check:
- ".JXR" and ".AVIFS" in upper case resolve to their readers.
- A path shorter than six characters doesn't misread.
- "x.avifsx" stays unknown.